When the logger cable comes out in the middle of a transfer, the sounding being received at that moment is still imported. Only the broken line is dropped, or a shortened line is read as if it were whole. A data line cut inside its last field can read as the wrong code: for example, soil code 9 (gravel) instead of stop code 91. The result is a sounding file with wrong values and no stop. Every sounding that arrived whole should still be imported exactly. The one the cut landed in should be left out entirely. The user should still be told "Some incomplete records were not imported.", and "No new data" should show when no sounding was complete.

Today the converter splits the text at the record mark and drops the piece before the first mark. Each remaining record goes through soundingText, and a record that does not parse is skipped, with recordsSkipped set. That check only catches records that are malformed. A line cut after its fourth field still has four valid-looking fields, so it parses. A header cut after its sixth field may parse too. The existing serial test shows the effect: soundingName5679 is written with the cut line missing and ends in "\r\n\r\n0,0\r\n", which is a sounding that never really ended.

The real problem is that a truncated field cannot be told apart from a complete one. "9" and "91" both look valid. The only sure sign that a record is whole is the next record's mark arriving after it. So when the text is known to have been cut, the last record is suspect whatever it contains. Trimming just the last line would still leave a sounding without its stop code, and it would not help when the cut falls inside a header. I would rather give cwrite a way to say how the text ended, Whole or Cut. With Cut, convert drops the last record and sets recordsSkipped, so the existing message is shown. rawwrite handles pasted text and has no notion of a broken line, so it passes Whole and behaves as before. The serial reading probably needs to call cwrite with Cut when the port hangs up mid-transfer; I still need to check where it detects that.

Edge cases to get right:
- The cut can land right after a record mark, even a capital "E". That leaves an empty last record, and dropping it is correct.
- If the only record is cut, nothing is written and the result is NoNewData, but the skipped flag is still set.
- Text with no record mark at all has no records, so nothing is removed and nothing is reported as skipped.
- The loop now iterates a non-const list, so I wrap it in std::as_const to avoid a detach.

In the serial test I want one case per cut point:
- a third sounding's data line cut after its fourth field;
- its header cut after its sixth field;
- the second sounding's data line cut (the old case, which now yields only soundingName5678);
- the first sounding cut early, which gives no files and "No new data".

Each row checks the exact file list, compares whole files against expectedSounding5678 and expectedSounding5679, and checks the incomplete-records message. After deliver, the status should read "Reading data...", which proves the cut happened mid-read. At the end the test asserts exactly three statuses and an empty chSerial, so nothing lingers once the reading ends. The separate wait for the connection to close goes away, because the end of the reading is what matters.

Waiting for the end involves the device time-out, which alone takes seconds. I give waitForEnd an explicit 30000 ms limit so a busy machine does not fail the test for the wrong reason. The converter test gets a matching table covering the same cuts, including the capital mark and the no-mark case, and checks that the surviving file is byte for byte the whole first sounding.